The LF-to-CR-LF conversion for multi-line box text lives only inside the one-day report window, as a local helper. The vendors and expenses window needs the same conversion for its note and reports, so files and printouts get CR LF everywhere. Both windows should share one definition rather than each keeping a copy.

Today the one-day report file carries a file-local withcrlf that replaces every plain '\n' in a box's text with CR LF, per its comment that the box shows plain line breaks while files and printouts take CR LF. Command2_Click uses it before stocknote::save. The vendors window (Form4big) probably needs exactly this rule for its note and report output, and a second private copy would be free to drift from the first. The text helpers in textrules already hold related line-break rules such as escapeNewline and fieldsafe, so the conversion belongs there as a public textrules::withcrlf, with a header comment. The local helper goes, and Command2_Click calls the shared one.

The behaviour must stay the same. Each LF becomes CR LF and nothing else is touched. The function does not normalise first, so text that already holds CR LF would probably come out as CR CR LF. That matches the old helper, and I keep it. The new vendors test can check saved notes and reports against lines joined with "\n" and converted. A unit test in textrules should pin down a trailing LF, an empty string, and text with no breaks.